Some statements in the restore test code and the scheduled-restore scanner do not follow the project's formatting rules. Long statements are broken at the "=" sign, or a streamed message runs past the line limit. These spots should be reformatted to match the rest of the codebase so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the DirRestoreTest case about names that are not UTF-8 or hold line breaks, the cleanUp guard is written as a declaration with the qScopeGuard initializer pushed onto its own line starting with "=". The lambda that calls RunTool with rm -rf on Src and Dst sits crammed into that one line. Further down, one EXPECT_EQ that checks the "/bad\xFF\xFEname to " log line carries a trailing "<< lines.join(...)" on the same line, which makes it overlong. TSchedRestore::ScanDriveFolders has the same break-before-"=" shape on the findAll call. The probable cause is that these lines were hand-wrapped, or wrapped under different formatter settings, so they no longer match what the current formatter produces.

I will let the formatter's style decide the shape. The lambda body goes on its own lines inside qScopeGuard's braces. The streamed diagnostic moves to a continuation line. The findAll call opens its parenthesis on the declaration line and the arguments go on the next line. I am not going to restructure anything, for example by pulling the pattern into a local variable, because that would mix a logic edit into a formatting change. No test needs to change. The existing test should still pass unchanged, which confirms nothing but whitespace moved. Other files may need the same pass, so I still need to run the formatter over the whole tree.